The equaliser's process call still pushes the remaining frames, after the silent prefix is skipped, through the paired kernel. That path leaves throughput on the table for the five-band cascade. I want that remainder handled by a faster kernel that gives the same output per frame, including polling, flushing and the silence handling.

Today `process` calls `eq::passSilenceAtRest` and returns early when the whole call is silent. Otherwise it advances every pin's position by the skipped count and hands the rest to `eq::processPaired`. That front part stays as it is. Only the final call changes, to `eq::processBlock` from the block kernel header, and the include is swapped to match. The block kernel probably runs the bands skewed across segments. Short calls, fewer than three frames, fall back to frame-by-frame cascading, because filling and draining a segment would cost more than the skew saves. I keep the silence pass in front rather than folding it into the new kernel, so the early-return behaviour is untouched.

Edge cases are a remainder of one or two frames, zero inputs that trigger flushing, a band whose delay values go past the runaway bound or turn NaN, and controls that change mid-call. A test should compare the output with the paired path frame by frame across these cases and across different `bufferOffset` and `sampleCount` splits. I still need to check whether anything else uses `processPaired`.